Adding one utterance's initialization counts currently costs time in proportion to the size of the whole model, not the utterance. Each call validates the entire statistics record against the model, copies the whole record, counts into the copy, and validates the whole copy again. For a model with a state per occurrence in a corpus, filling one record from many utterances therefore becomes quadratic.

I want a way to check a record against its model once and then add utterances at a cost set by the segments each one touches. It must report the same errors in the same order, and on failure it must still leave both the statistics and the pooled records unchanged.

Today `collect_initialization` does four things per utterance. It runs `statistics.validate_for(model)`, validates the observation and segmentation, and checks stream counts, feature dimensions, single-component emissions and finiteness. It then copies the pooled records into `pooled_counted`, and copies all of `statistics` into `counted`. It counts, runs `validate_for` on the whole copy and moves it in. That gives two full walks and one full copy for every utterance. The all-or-nothing promise comes from the copy, and the copy is exactly what scales with the model.

I'll split the work in two. A prepare step does the whole-record check once. An add step does everything that follows, and `collect_initialization` becomes prepare followed by one add, so its behaviour holds. The add step counts in place. Before it changes anything, it saves only the records the segments name: (stream, emission state) pairs and duration states, each sorted and deduplicated. After counting, it checks only those records. Untouched records were valid when prepared and have not changed, so skipping them is sound as long as the statistics change only through this object between adds. That condition needs to be documented.

The tricky part is keeping "the same errors in the same order". I sort the touched pairs by stream and then by state, and check Gaussian records before durations. I believe that matches the order in which `validate_for` meets them, but I still need to confirm it against that function. For durations I check that the three sums are finite and nonnegative. Negative zero passes because `x < 0` is false for it. I need to confirm that the message I report matches what the whole-record check gives for a bad duration state, or the promise breaks.

For the pooled records, `check_pooled` no longer needs to return a copy, so it returns nothing. When `pooled` is empty, I build the shaped records up front and move them in only after saving the empty original. Restoring swaps the saved copy back, so a first utterance that fails the post-count check leaves `pooled` empty. Copying the pooled vector each time is fine, since it holds one record per stream. The saved Gaussian buffer only grows, and restore swaps rather than assigns, so storage carries over between utterances. Every index is range-checked before saving, which makes the unchecked indexing safe. An utterance with no segments touches nothing and passes.

Other work follows from this. The header needs the new class and a note that `collect_initialization` still checks the whole record first. The source file also needs `<algorithm>` for the sort and unique steps. A two-component state is never named by a valid segmentation, because the single-component check runs before counting, so it never enters the touched set.

Tests should pin down several cases. A first utterance whose sums overflow should fail only at the post-count check, for example two frames of 3e38 whose squares go non-finite, giving "Gaussian statistics contain invalid values". It should leave `pooled` empty and the statistics bit-identical to zero. The tests should also compare the new route against a reference that counts on a whole copy. That comparison should use a model with two streams of different widths, some states no segment names, and several duration states. It should check bit-identical results on success and identical errors and untouched state on failure.